Opening a state database gets slow once the success table is large, because startup counts every row in it just to decide how many records-file entries to let pile up before folding. That count also drifts while running: an item recorded twice is counted twice, so the fold threshold climbs even when the table does not grow. I want the threshold to keep growing with the table's size, within the existing minimum and maximum, but cost nearly nothing to work out at open and after each fold, and not be inflated by re-recorded items.

Right now `open` runs "SELECT count(*) FROM success_set" and stores the result in `recorded_`, then sets `fold_at_` from `next_fold_size()`, which clamps `recorded_ / 4` between `kFoldAtLeast` and `kFoldAtMost`. During `fold()` I count the record entries in the journal and add them to `recorded_` after a successful commit. Two things are wrong with this. The count at open has to walk the whole table, so its cost grows with the table. And the running tally adds every record entry, although the upsert leaves a digest recorded earlier as one row, so `recorded_` overstates the table, as its own comment admits.

What I need is a cheap, size-proportional measure, not an exact row count. "PRAGMA page_count" gives the database's size in pages, read from the file header, whatever the table's size. The header comment already argues in terms of pages: a fold touches most of the table's pages once the table is much larger than the fold. So basing the threshold on pages fits that reasoning. I use 16 entries per page, and I will reword the comment to say that this is roughly a quarter as many entries as the table holds records. Keeping an exact count in a separate metadata row would mean extra writes inside every fold and a schema change, for precision the heuristic doesn't need. The page count also covers the pending table and any free pages, but only the rough proportion matters here.

I prepare the pragma once alongside the other statements and fail `open` if it can't be prepared. `next_fold_size()` steps it, reads the column and resets it, so it must stop being `const`. If the step doesn't return a row, it uses zero pages, which clamps to `kFoldAtLeast`, a sensible fallback. A fresh, nearly empty file also lands on the minimum. The count query at open, the `recorded_` member and the per-fold tally all go away, and `open` just calls `next_fold_size()` after the initial fold. I should check that whatever sets `fold_at_` after each fold still calls it at a point where the statement isn't in use inside an open transaction.

Tests should pin down four things. A new database folds at `kFoldAtLeast`. After many distinct records the threshold rises above the minimum and never passes `kFoldAtMost`. Recording the same keys over and over does not push the threshold up the way the old tally did. Reopening an existing database yields the same threshold that the last fold would have computed.